At start-up the birthday list reads every stored member row just to find the few whose birthday falls in the next days. On a large file this makes opening slow. The list should stay the same, but opening should cost roughly the rows that are found, not the rows stored.

Today Form_Load calls MemberStore::scan with the birth date and name fields and checks each row itself, so every row in ficha is read at start-up. The only rows it can list have a birthday 1 to 9 days ahead within the current calendar year. So I want the store to take the wanted month-day keys ("mmdd") and return just those rows, plus rows whose birth date holds no value, because the form still has to see those and report them as failures. Filtering in the form cannot help, since the cost is in reading the rows. The only way around that is an index on substr(fnacimiento,4,2)||substr(fnacimiento,1,2), with the WHERE clause repeating that expression exactly so SQLite uses it.

I am adding scanBirthdays to the header and a private visitRows, which both scan and scanBirthdays can probably share. Older files need the index added when they are first opened. If the file is read-only, the lookup must still give the same rows, only unindexed. An empty monthDays list can happen near year end and must still return the rows that have no birth date. A test should check that the rows found match the old full scan, including rows with a malformed or missing date, and that table order is kept.